The progress window's snapshot button does nothing during a batch run. Pressing it should save the picture currently shown, using the snapshot settings: full size and/or small size, BMP and/or JPG, at the configured JPEG quality. Files should go to the configured snapshot output folder. If saving fails, the user should get a warning. Users should be able to grab frames while converting.

The batch runner already keeps the latest preview frame in m_previewFrame and hands the progress window actions for Pause, Resume, Closing and Picture, but no Snapshot action is wired, so imgbtnSnap has no effect. I'll add a handler in TBatchRun that returns early when there is no frame yet. Otherwise it takes a copy of the full frame and the window's ShownPicture as the small one. It reads the full/small/bmp/jpg flags and the JPEG quality, clamped to 1..100, from the ini file. Then it passes everything to a snapshot writer and shows any error as a warning. The output folder should come from the snap folder key, not the general output folder. So ResolveOutputFolder needs a key parameter, and btnStartClick passes settings::kOutPutDir explicitly.

The existing grab test is the right place to check this. It points kSnapOutPutDir at a temp folder and clicks imgbtnSnap once per skin. It then expects Snapshot_1 and Snapshot_2 files, each with a small JPG and a full BMP of non-zero size. So numbering has to keep counting across clicks, and with default settings both sizes and both formats should probably be written. The test needs QToolButton to find the button.